Several files in the engine no longer match the project's formatting style. The spline system source is one of them. Some SD_WARNING calls run past the column limit. A one-line accessor is split over three lines. There is also a stray double blank line inside the anonymous namespace. The same over-long warning calls appear in the level layer, factory, game object, config and bitmap code. Bring these files back in line with the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour and message text must not change.

In the spline source, the warning in CreateSpline about a bad point count and the two warnings in LoadSplines, one for a missing point count and one for an out-of-range point count, are written as long lines, the first two of them on a single line. Their first lines exceed the column width the rest of the code uses. GetPositionAtTime only returns spline.GetPointAtLength(time), yet its body is spread over three lines. There is also an extra blank line after the opening of the anonymous namespace, before ReadLine. None of this affects behaviour. It is drift from whatever produced the rest of the formatting, and it probably means someone edited these spots without running the formatter.

The fix is to reformat, not to rewrite. I wrap each over-long SD_WARNING call after the last argument that still fits and align the continuation under the first argument. That matches how the other multi-line warnings in this codebase are laid out. The one-line accessor collapses onto a single line because it fits within the limit. I keep every format string, argument and argument order exactly as it is, including the %zu and %s specifiers and the name.c_str() and line.c_str() arguments. I also leave the bounds checks alone: points.size() < 2 || > kMaxPoints, and count < 2 || > kMaxPoints. Shortening the messages to make them fit is tempting, but it would change what users see in the log.

The same treatment applies to the other files that have long warning or error-box calls. Those include LevelLayerFile::Save, LuaComponentManager::Update, ConfigFile::ReadText, LevelLayer::createAll, the factory readers, the bitmap reader and writer, and the GameObject serialization helpers. No test needs new assertions. The existing build and any format check should show that the output is unchanged apart from whitespace.